A file or folder named like a switch, such as "-sdel", is passed as given to the command-line tools that do the work. The tool can then read it as an option rather than a path, and "-sdel" deletes the sources. Every command that takes a path should treat it only as a path, whatever its name.

The listing has a related problem. A member name or type that holds a newline, tab or other control character can break the row-per-member, tab-separated output or send codes to the terminal. Each member should stay on one readable line.

In this file, every command handler but `zip_folder` passes its path operands to the engines and jobs exactly as the user typed them. `list_rows` hands `call.operands[0]` to `list_archive`. `test`, `extract`, `create_zip`, `create_tar_gz`, `create_7z` and `create_rar` do the same with their destination and archive. `sources_of` copies the source operands unchanged. Only `zip_folder` already runs its folder through `absolute_form`. So a relative name beginning with "-" reaches 7-Zip or WinRAR as a bare argument, and the tool can parse it as a switch. In the creation paths the archive and sources come after the switches with no "--", so the risk there is real.

I want one fix at this boundary that applies to every command. I'll add a small `path_operand(call, index)` that returns `absolute_form` of the operand, and make every handler and `sources_of` use it. `absolute_form` probably yields a path that begins with the root or a drive, so no such path can start with "-". Folding `zip_folder` into the same helper keeps it consistent. `sources_of` moves above `list_rows` so that it sits next to the helper, and its comment changes to describe only what it returns: the sources after the destination.

I am doing this here even though the engine layer also gains protection. That layer is getting a `path_operand(const std::string&)` that puts "./" in front of relative paths starting with "-", plus an `append_archive_and_sources` helper for the creation command lines. The two layers cover different callers. The engine guard protects any caller of the engine classes. Absolute paths from the CLI give the jobs, and whatever they do with the path before it reaches an engine, an unambiguous operand from the start. Its cost is small: an error message will show the absolute path instead of the one typed.

The member names given to `extract` (operands 2 and later) are not file-system paths. They must match names inside the archive exactly, so they stay as typed. In the 7-Zip and WinRAR extract command lines they already come after "--", which ends switch parsing.

For `list_rows`, the output is one row per member, with the fields separated by tabs and a count at the end. A name holding "\n" or "\t" can add rows or columns, and escape sequences can reach the terminal. I'll pass both `row.name` and `row.type` through the new `text::escaped_control_characters`. That function writes a backslash as "\\\\", newline, carriage return and tab as "\\n", "\\r" and "\\t", other C0 controls and DEL as "\\xHH", and C1 controls as "\\u00HH", and leaves other code points untouched. Doubling the backslash keeps the escaping reversible, so a name that really contains the text "\\n" stays distinguishable from one that contains a newline. Size and packed size are left as they are.

Tests should check several things. Creating or listing with a relative operand named "-sdel" (or similar) in the working directory must treat it as a file, and the sources must survive. Extract must still pass member names through unchanged. A listed archive whose member name holds a newline, a tab, a backslash and a U+0085 must produce exactly one line with "\\n", "\\t", "\\\\" and "\\u0085". Ordinary UTF-8 names must come out byte for byte unchanged.